The form runtime's header has become a catch-all. Besides activation, loading and the visibility check, it declares the input guard's internals, window placement and ownership, the modal message and question boxes, and the helper that applies the application's name, version and icon. The overview comment tries to explain all of it at once. This makes the runtime hard to read and its pieces hard to test or reuse on their own. Each concern should be its own part, declared separately, with the runtime's overview pointing to them. Behaviour must stay exactly the same.

Today `FormRuntime` carries a nested `InputGuard` class. It holds the last click time, the click before the windows changed, a change counter and the held key with its release time. The runtime also has private `boardInPlay`, `updateOwners`, `place` and `keepOnScreen`, and an `m_awaitingFrame` list of windows opened but not yet framed. After the class, the same header declares `applyIdentity`, `messageBox` and `questionBox`, and it forward-declares `layouts::Identity` only for the first of these. None of these concerns needs the rest of the runtime. The header is long because they all ended up in one place.

I'll move the input guard out unchanged into its own header and keep the `m_input` member as it is. Placement becomes a small class that owns the awaiting-frame list and has entry points for a window opening, a window being exposed, forgetting a form and clearing. `updateOwners` becomes static. I could make it a friend that reaches back into the runtime, but I'd rather pass it the board and the windows in view as spans. It only needs those two things, and with spans it can be exercised without the singleton. So `boardInPlay` becomes public: the runtime computes it and hands it over, and other callers probably want it too. The modal boxes get their own header. `applyIdentity` goes beside `StartUpChecks` in the application code, because it is startup work. That file then stops including the runtime header and needs `QDir` and `QIcon` instead.

The awaiting-frame bookkeeping needs care. Wherever the runtime erased from or cleared `m_awaitingFrame` directly, it must now call `forget` or `clear`, or an unloaded form could linger in the list and be touched on a later expose. `exposed` must still act only on a window framed since it opened. The runtime header includes the two new headers because it holds the guard and the placement by value. Every caller that reached `messageBox` or `questionBox` through the runtime header needs the modal header now, and I still need to search for those callers. I also need to rewrite the overview comment to name the parts.

Since behaviour shouldn't move, the existing tests must keep passing. That covers placement on screen, owned windows following the board, a double click's second press and held-key repeats not acting on new windows, and the modal boxes' defaults. A direct test of `updateOwners` given a span and a board would pin down the new seam.